Building the nutrient-category legend in the results panel takes two parallel arrays today: one holds the eight object names, and the other is filled with the created labels, which the caller then copies into eight members one by one. Keeping the three sequences in step is tedious and easy to get wrong. Each legend label should be named and bound to its member in one place.

Right now ControlesResultados::construir declares a static array of eight object names. It passes that array to leyendaCategorias along with an out array of eight QLabel pointers. Then it assigns partes[0] through partes[7] to img_5_1, lbl_5_2 and the rest. The name "img_5_1" and the member img_5_1 sit in different statements, so nothing ties them together. If two assignments are swapped, a member silently points at the wrong label. The real need is to pair each destination with its name. I'll have leyendaCategorias take a fixed array of eight small records, each with a QLabel** destination and a const char* name. The function writes the created label through the pointer itself. Keeping the array reference at size 8 means the compiler still rejects too many entries. I'm not switching to a vector or initializer_list because that would lose the check.

The loop logic stays as it is: even slots are icons, odd slots are captions, four categories. Only where names come from and where labels go changes. The header declaration and its comment also need updating. Any other callers of leyendaCategorias probably exist in other panels, so I need to look for them and convert them the same way. A test should check that after construir each member is non-null, has the expected objectName, and alternates between pixmap icons and caption text.